The sign-formatting checks for VorZeichen, VZ and VZ_minus are hard to follow. Each case is written as strings: a function name, an argument and the expected output. One test body then picks the function by comparing names and turns the text back into a float. The result is far more scaffolding than the behaviour being checked, in a suite that is being trimmed down everywhere. I want the same cases, with the same expected texts, written as plain direct calls next to their results, so a reader can see at a glance what each function returns.

Today `vorzeichen_data` registers rows through a small lambda. Each row holds the function name, the argument as text and the expected string. `vorzeichen` then fetches the three columns and dispatches through a nested conditional: `VZ(argument)` when the name is "VZ", `VZ_minus(argument)` when it is "VZ_minus", and otherwise `VorZeichen(argument.toFloat())`. So the numeric cases also depend on `QString::toFloat`, and any misspelled name in the data silently falls into the `VorZeichen` branch rather than failing. That indirection is the real problem. The behaviour under test is one call and one expected string, but it is hidden behind a data table and a string switch.

I'll fold the whole thing into a single `vorzeichen` slot holding an array of pairs. Each pair is the actual call result as a `QString` and the expected text as a `const char*`, compared in a loop with `QCOMPARE` against `QString::fromUtf8(soll)`. I considered keeping the data-driven form with typed columns, but the three functions take different argument types, so that still needs a dispatch. A direct list avoids that. The trade-off is that rows lose their names in the output, and the loop stops at the first mismatch. `QCOMPARE` still prints both the actual and expected strings, which identifies the case well enough here. While in the file, I'll also put the four `QFETCH` lines in `gleichung` on one line. The rest of that test stays as it is.

All 17 cases must survive with their expected values unchanged. That includes the subtle ones: comma decimals from `VorZeichen`, `0.125f` giving "+0,12" while `0.375f` gives "+0,38", `-0.004f` giving a bare "0" with no sign, and the doubled space in `VZ("- 3")` → "-  3" and `VZ_minus("- 3")` → "+  3". It also covers the empty argument cases `VZ("")` → "+ " and `VZ_minus("")` → "- ". The numeric arguments become float literals such as `-1.5f` and `-3.14159f`. These should match what `toFloat` produced from the old strings. `VorZeichen(2)` and `VorZeichen(0)` now pass integer literals, and I should check that no other `VorZeichen` overload picks those up instead of the float path.

The test should pin down exactly these input-to-output pairs: sign insertion, rounding to two decimals, the near-zero case and the whitespace handling of the `VZ` helpers. The other test files are being condensed in the same way, with overlapping checks collapsed. This file needs nothing beyond that.